The due-time label and the snooze-span texts ("到期：", "%1 小时", "%1 分钟") in the alarm view are fixed Chinese literals. Like the other user-facing messages across the program, they need to be translatable so that a non-Chinese locale can show them in its own language.

At present DueText prefixes the moment text with a QStringLiteral "到期：", and SnoozeSpanText builds either "%1 小时" from minutes / 60 when minutes % 60 == 0, or "%1 分钟" from the raw minutes. Because these are literals, no translator can ever reach them. These are free functions, not QObject members, so tr() is not available. I'll route each string through QCoreApplication::translate with a fixed "alarmview" context, which is the same pattern the neighbouring files are getting with their own contexts. That means including QCoreApplication here.

The hour/minute branching and the .arg substitution stay exactly as they are. Only the source text now goes through translation, so with no translator installed the output is unchanged. A test should pin that down. SnoozeSpanText(60) should still give "1 小时" and SnoozeSpanText(90) should give "90 分钟". DueText should still start with "到期：" followed by DueMomentText. The .ts extraction probably needs rerunning to pick up the new context.